The file streaming code reads the first four bytes of a stored entry a second time to find its declared output size. The stream decoder already collects and parses those same bytes. Two copies of this logic can drift apart. The declared size reported in the read summary should come from one place, with the same result as today.

Right now `stream_contents` keeps its own 4-byte `prefix` array and a `prefix_seen` counter. It copies the first four bytes of the stored data, across pieces if need be, into that array, and at the end sets `summary.declared_size` with `load_u32` only if all four arrived. Meanwhile `LrsStreamDecoder` buffers the same bytes in `prefix_` and assembles them with hand-written shifts in `start_decoding`. That gives two parsers of one field, and the streaming loop copies bytes it never otherwise needs. I'll have the decoder report the size it has already buffered, as an optional that is empty until four bytes have been fed or when the stored size is under four. `start_decoding` will use `load_u32`, and the decoder header takes on the `coding.h` include. `stream_contents` then just asks the decoder and drops `<array>` and `coding.h`.

One case needs a look. The old loop captured prefix bytes even after `decoder.ended()`, while now only bytes the decoder was fed count. I should check that the decoder cannot end before taking four bytes. The early return when the sink stops still skips setting the size, as before. Tests should cover entries shorter than four bytes (no size), a prefix split across pieces, and a normal entry.